The same-document test that floods the page with moves is flaky on a busy main loop. It fails when the address bar's field is checked right after the saved address reaches the last URL. The test should wait for the field to catch up, as it does for the save.

Right now the test waits with testsupport::runUntil until savedAddress() equals last, then checks tab.pageAddress(). After that it asserts bar().field().text() == last immediately. The problem is ordering. The title's own save can write the view's address before the tab has run its check of the accumulated moves. The saved address can therefore be current while the bar's field still shows an older URL, and a plain EXPECT_EQ on the field then races with the main loop.

I'll wrap the field check in runUntil as well, and stream the field text into the failure message so a real failure still shows what it got. I won't loosen the savedAddress or pageAddress checks. I'll also keep the write bound of at most 40 and the single history entry, so the test still pins that the field ends at the last address and that the flood stays cheap. Only the timing of the field assertion becomes tolerant.